Two places build a name for setting a file or folder aside: one for recovery files and one for another data file's folders and histories. They are written twice, differing only in the word used. One shared way of naming things set aside is wanted, so the two cannot drift apart.

Today the owner module has an asideName that builds path plus ".autre-fichier-" plus a date and time stamp. The recovery code has its own asideName that does the same with ".mis-de-cote-". Both count up from 2 while fileSystem.exists says the name is taken. The copy of the code only exists because the label differs. I will make one function in the file-places code. It takes the label as a parameter and gives <path>.<label>-<stamp>, numbered as <path>.<label>-<stamp>-<n> on a clash. The file-places module already names fallback and user-folder paths, so this naming belongs there better than in the owner code.

The callers are keepAside, which passes "mis-de-cote" for both the rename and the fallback path, plus ownFolder and SaveTransaction::setAsideIfForeign, which pass "autre-fichier". The owner header's declaration and its QDateTime include go away. A test should pin down the exact format for both labels and check that numbering starts at 2 when the plain name exists.